Fault events from the sound-server layer carry a bare integer code. The capture component keeps its own ErrorCode enum with the same values (start failed, stream lost, overflow), defined separately. Nothing ties the two together, so a fault could be posted with a number GetErrorCode does not know, and the meanings could drift apart. There should be one named set of fault reasons that both sides use.

Right now Fault stores `const int code`, and PostFault takes an int. The meanings 1, 2 and 3 live only in PulseAudioRecord2's ErrorCode enum, so the shared event header knows nothing about them. Any poster can pass an arbitrary int. I'll put the enumeration in the PulseEvents namespace next to the Fault event, with kNoFault = 0, kStartFailed, kStreamLost and kOverflow. I'll document each one there, and Fault's member and PostFault's parameter take that type. I'm making it an unscoped enum with an int base, not an enum class. That way the values still compare and convert to int where GetErrorCode hands them out, and the record component can alias its ErrorCode to it and keep kNoError pointing at kNoFault. Callers that use the old names then keep working.

Every PostFault call site must now pass a named value. Any place that passes a plain int literal stops compiling, and that is the point, but I still need to go through the capture stream and the player to check which ones do. A test should check that a posted fault arrives with the same code it was posted with, and that GetErrorCode reports kOverflow and kStreamLost as 3 and 2.